The results box can be saved to a file but never opened again. Users want to open a saved file back into it, even a large one, and see exactly what the whole text would show. A save followed by an open should return the same bytes.

Today displayText turns a whole byte string into display text: UTF-8 stays as it is, other bytes show as Latin-1, and a file saveToFile wrote comes back byte for byte. Loading should read in pieces rather than hold a copy of the whole file. The trouble is a piece boundary. It can split a multibyte UTF-8 sequence, and then each half would show as Latin-1. It can also fall between a carriage return and its line feed, which the GTK buffer makes one line end only when the two arrive together. So I want a helper, declared beside displayText, that says how much of a piece is safe to show now. The caller carries the rest to the front of the next read, and the last piece is shown whole.

The helper holds back a trailing CR. Otherwise it holds back a lead byte followed by fewer continuation bytes than it needs, each in its allowed range, so E0 80 and a surrogate's start ED A0 are shown now. It never holds back more than 3 bytes. C0, F5 and lone continuation bytes are never held. A test should pin these cases and check every piece size over a mixed text against displayText of the whole.